The watched-run helper, which launches qil through posix_spawn, builds the child's environment straight from the sandbox's `env`. Runs that go through `Sandbox::runAs` get something different: under wine they also carry the folder variables that wine would otherwise set itself. So a watched run under wine sees a different environment from an ordinary run, and tests that use it can behave differently or fail. Both paths should hand qil the same environment.

Right now `runAs` does everything inline. It splits `QIL_LAUNCHER` into words and appends the binary and the args. It copies `env` into `childEnv`, and under `underWine()` it adds the `QILWIN_SET_`-prefixed entries so the launcher can put back the variables wine overwrites. It resolves a bare launcher name against the runner's own `PATH`, then calls `spawnAndWait`. The watched runner in the other file never goes through this. It loops over `sb.env` directly, so the wine-specific additions never reach it. I could copy the wine block into that runner, but then the two copies would drift. The cleaner fix is to move the environment construction into a const public method, `childEnvironment()`, and have both callers use it.

`runAs` keeps the launcher lookup and passes `childEnvironment()` to `spawnAndWait`. The header gets the declaration with a short comment, and the watched runner's loop switches from `sb.env` to `sb.childEnvironment()`. Behaviour off wine is unchanged, because the method just returns a copy of `env`. One thing still needs a look: does the watched runner's argv go through the launcher at all? If it does not, the `QILWIN_SET_` variables may have nothing to consume them. A test should check that a watched run under wine receives the same environment entries as `runAs`.